The host process runner lets a command run with no bound on its output and, when no timeout is given, on its time. A command that closes its output but keeps running holds the caller indefinitely, and what it starts in the background outlives it. The child also inherits the runner's open descriptors, controlling terminal and, when run as another user, capabilities. Failures come back as a bare -1 with no reason. Every run should be bounded in seconds and output bytes, start in its own clean session, drop all of root's rights, and report why it was not run or was cut short.

Today Start forks, and the child switches user first via BecomeUser, then puts /dev/null on standard input and the pipes on output and error, then calls execvp. Descriptors opened with close-on-exec stay away from the command, but any descriptor without that flag reaches it. The child keeps the runner's session and terminal, and BecomeUser only checks that setuid(0) fails and that the effective ids are the user's. The parent polls the two pipes until both close, with a deadline only when timeoutSeconds is positive. It appends everything it reads with no cap, kills just the pid on a timeout, and then blocks in waitpid. Every failure before the fork returns -1, and so does a poll failure, with no reason in error.

That leaves several gaps. A command can print without end and the runner keeps all of it. A command that closes stdout and stderr and keeps running ends the read loop, and then waitpid waits forever, deadline or not. Something it forked keeps running after a timeout because only the pid is killed. Callers cannot tell "no such command" from an exit code of 127, or why a run failed. I will make the limits mandatory by having Run and RunAsUser take a Limits with seconds and outputBytes, and refuse a run where either is zero. Each refusal gets a short reason in error and returns HostProcess::c_notRun. The timed-out and output-too-long reasons are public constants so callers and tests can match them. c_cannotStart moves to HostProcess as well.

In the child, all the work up to exec goes into StartCommand. It calls setsid so there is no controlling terminal and the command leads a process group of its own. It moves /dev/null and the pipes into place, then closes everything from descriptor 3 up with close_range. Where the kernel lacks close_range it loops up to RLIMIT_NOFILE, or half of ~0u when the limit is infinite. Only after that does it switch user, and BecomeUser then writes empty capability sets and reads them back to confirm. It also checks that setuid(0) and setgid(0) both fail. This check now runs for uid 0 too, which needs a look to see whether any caller runs as root through RunAsUser.

For the exit, I open a pidfd and poll it next to the pipes, so a command that closed its output is seen to end without a blocking waitpid. When pidfd_open is missing and both pipes are closed, I fall back to waitpid with WNOHANG every 10 ms until the deadline. The deadline is taken before the fork and checked on every pass of the loop. On a timeout or an overflow, I kill the group with -pid and also kill the pid itself, since the child may not have reached setsid yet. Then I reap the child. If reaping fails I report that the output could not be watched, rather than return a garbage status.

A read that would push either stream past outputBytes stops the run instead of truncating it. Callers such as OraBaseUtility then get an error, not half a path. That utility sets PATH_MAX + 1 bytes and 60 seconds. RunAsUser switches from GroupsOf to LendableGroups, which fills in a refusal reason, for example for a user in root's group.

Tests should check several things. Output of exactly the limit is accepted, and one byte more is refused with the too-long reason. An endless writer stops at the cap. A command that closes its output and sleeps is killed at the deadline, and so are its background children. The child has no terminal, only three descriptors, and no capabilities. An empty argv or zero limits returns c_notRun with a reason.